Today a single `process` run can be pointed at an output that is really the input file. That happens through another spelling of the path such as `corpus/../corpus/a.wav`, or through a hard link to it. The cleaned audio would then destroy the original recording. Such runs should fail with a clear error, and the input should be left untouched.

Right now `process` opens the input with `AudioFileReader`, picks the output format, and only checks that the output's parent folder exists. Nothing compares the output with the input, so a differently spelt path or a hard link to the recording gets written over. A string comparison of the two paths can't catch this, and neither can normalising them, because a hard link has a different name. I'll ask the filesystem instead: `fs::equivalent` on `job.input` and `job.output` checks whether both names refer to the same file. I'll use the `error_code` overload so that a missing output, which is the usual case, just compares as not equivalent instead of throwing. I'll make the check come right after the start time is taken, before the reader opens anything. That means the `ec` declaration moves up to serve both this check and the later `is_directory` check.

The error should say the output "is the input file itself" and tell the user to choose another output. The batch test becomes a general run test. It makes a hard link to `a.wav`, then tries three outputs: the same path, a `..` spelling and the link. For each one it expects status 1 and that message, and afterwards it checks that `a.wav` still holds the original samples.